While the main menu downloads a program update, the user can still click its menu items, including exit, and close the window. Doing so tears the form down in the middle of the download. The menu items and window closing should be refused for as long as the download runs. Once the download succeeds or fails, both should work again.

Today update_now calls DownloadVerifiedUpdate directly, passing progress callbacks that drive the progress bar. Nothing blocks the navigation bar or the close path during that call, and closeEvent always runs FormClose and accepts. So the exit item or a window close can run mid-download. The busy guard from core/work_guards.h, ScreenBusy, handles this elsewhere. It disables a widget for its own lifetime and reports through IsBusy. I scope a ScreenBusy on dxNavBar1 to just the download, using an immediately invoked lambda. That way the guard is released before the cursor is restored and StartProgramUpdate runs, and it is also released when the download throws. In closeEvent I ignore the event and return early while ScreenBusy::IsBusy(*this) holds. The existing FormClose path stays otherwise untouched.

A test should show the main form with the menu and find the visible nav bar buttons. Once the progress bar first changes, it checks those buttons are disabled, clicks exit, and confirms close() returns false with the window still visible. It should run for a signed download, a truncated one, a bad signature and a missing signature. For the failing cases, it should probably also confirm the buttons come back enabled afterwards.